When a file kest refuses reaches another file only through a public import, the refusal currently points at line 0, column 0 and names an import that the user never wrote in that file. The error should instead point at the first field that actually uses a message from the refused file and name that field, so the user can find and fix the offending use.

In refusals, for each broken file I look up the parent in `by` and search that parent's direct dependencies for the source location of the import statement. If the broken file arrives through a public import of some other file, it is not among the parent's own dependencies. The search then finds nothing, `at` stays {0, 0}, and the message still says `import "x"`, which is misleading because the parent never wrote that import. I keep the import lookup first, since a direct import is the clearest place to report. Only when it finds nothing do I check the fields in messages_of(from) and take the first field whose message_type lives in the broken file. I report at position of that field and build the text from field_place, adding a note that the element comes from that file. The inner loop checks `at == Position{0, 0}`, so the first match wins and later fields do not overwrite it.

If only an extension, a service or a map entry uses the file, and no plain field does, the old fallback remains: position zero and the import wording. Tests should cover two cases. In the first, a file publicly imports a re-exporter of a broken file and has a field of a type from it; the refusal should point at that field's position and text. In the second, a direct import still reports the import's own location and text.